The file properties recorded during a search keep device, inode and mtime as loose fields. Other code describes "is this still the same file" with its own, slightly different set of fields. The checks made before a destructive action need one shared identity that also covers size and ctime. Without it, a file that changed after the search can slip past them.

Right now BuildFileProperties copies facts.Device, facts.Inode and facts.ModifiedNs into three separate fields of the record. ReadCandidates then builds its sort keys from FileDevice and FileInode, and it skips records where both are zero. The facts themselves are moving to a single Identity member that carries device, inode, size, mtime and ctime. The reader's stamp and the action layer's identity are being folded into that same type. So the record should hold one FileIdentity and copy facts.Identity whole. I prefer that to adding Size and ChangeNs as two more loose fields, because the record then can't drift from what the later checks compare against.

The key-building loop only needs to read through FileIdentity.Device and FileIdentity.Inode. The zero/zero skip stays, so records without an identity still aren't grouped. Other readers of FileDevice, FileInode or FileModifiedNs in the record type and its callers probably need updating too, and I'll search for them. A test should confirm that a built record's identity equals ReadFileFacts' identity, including ChangeNs and Size.